The range tables of a listed unit give capacity and power at three ambient temperatures only. Customers in hot climates ask what a unit does at 43 °C, and today there is no way to get that figure from the selection window, from the `details` command or from the `datasheet` command. I want an optional extra row at 43 °C, offered on the command line as `--extra-ambient` and as an "also at 43 °C" check box in the window. The existing rows must come out exactly as before. Bad values must be refused the same way as other bad input.

Today the range tables have a fixed set of three ambient rows. In the JSON output of `details`, each column carries one value per ambient, keyed by name and temperature, such as a Qo and a Pe entry. It also carries the `gaveUp`, `envelope` and `tk` arrays, each with one entry per row. The Qt view sizes each grid once, in `rangeGrid`, from the model's row count. Nothing can ask for another ambient, because the set of rows is fixed.

I add an extra ambient rather than replacing the last row or making the whole set configurable. That way everything people already rely on stays the same, and the new row appends to the end. The JSON gains `Qo43` and `Pe43` keys and a fourth entry in each per-row array, and the printed tables gain a line under the others. Several pieces have to change together. `SelectionOptions` needs a field that is empty when no extra row is asked for. An `addExtraAmbientOption` helper wires the option into `details` and `datasheet`. `checkSelectionOptions` must validate the value next to `--to` and `--ambient`. The window needs the check box with its text in all five languages. Since the row comes and goes, the grids must be refitted to their height in `showRange`, so I move the sizing code into a shared function. Validation has to reject a non-number like "hot". It must also reject 38, probably because that value clashes with the standard rows or is not a supported extra ambient.

The tests pin down four things. First, both bad inputs produce one line on stderr, exit status 2 and nothing on stdout. Second, with `--extra-ambient 43` the column count stays the same and every column has numeric `Qo43` and `Pe43`. Third, after those keys and the fourth array entries are stripped, each column equals the output without the option. Fourth, exactly two printed lines start, after any leading spaces, with "43 ", one for each table.